When a product or variation is sent with a bare number as "regular_price", the batch answer returns it unchanged as a number. The shop itself reports it as decimal text, so 5.00 comes back as "5". The answer and the derived "price" should match what the shop gives.

At present Complete derives "price" from a numeric "regular_price" through Money. That probably formats a fixed money value rather than the shop's shortest decimal text. ProductAnswer copies the row and only rewrites "name" and the category references, so a numeric "regular_price" goes out as a JSON number. The variation paths skip ProductAnswer entirely and return a raw copy of the row, so they differ from the shop as well. I'll add one formatter, DecimalText, that uses "%.15g". That gives "5" for 5.00 and keeps fractional values at up to 15 significant digits. Complete and ProductAnswer will both use it, so the two always agree.

I'll only turn the answer into a string when "regular_price" is a number. A string value stays as it is. Create, update and delete variation also need to go through ProductAnswer. A test should pin down 5.00 answering as "5" in both "regular_price" and "price", a fractional value keeping its digits, and a string input passing through untouched.